The server shows live results right up to the close and beyond, with nothing in between. Organisers want to freeze the public standings at a set time before the close, so places stop showing to uploaders. They also want the final results kept as numbered revisions that stay reachable at their own addresses. Users set the freeze time with a `--freeze` option.

Today Serve builds ClosingRules from the evaluation file, the base directory, the close time and the log, then starts LiveResults. It hands live straight to HttpServer, which serves page files from live_.PageFolder() and puts the verdict's place into each upload answer whose entry has a verdict. So the public sees whatever live computes, at every moment. I am putting a separate PublicResults between live and the server. It takes folders, rules, live, the store, the notifier and the log. It decides which folder is public, whether places are shown, and which final revision folders exist. That keeps LiveResults unchanged as the source of current standings. ClosingRules also gets options.freeze, so the freeze time is judged alongside the close.

In Serve I start public_results after live and stop it before live, after http.Shutdown, because it reads from live. The server constructor and AnswerPageFile have to change as well. A /final/N/ request with an unknown N gets a 404, and a public page still being built still gets a 503. The router parses N strictly. Tests should cover place being absent while frozen, and /final/0/ and leading zeros being rejected.